When a score passes the memory-budget check at load but an allocation still fails later, the renderer gives no useful message. It should print one line on stderr that says how much memory was in use, about how much the score needs, and what the limit is. Heap usage during parsing should also be tracked as it grows, so users can see why the load failed and what limit to raise.

Today `parseMeasures` calls `layoutFits(document, measures, refusal)`. That function computes `LayoutCost::of(...)` and compares its bytes with `MemoryBudget::bytes()`, then drops the estimate. If the score is let in and memory later runs out anyway, nothing is left to say what the score was expected to need. I plan to give `layoutFits` an out-parameter for the estimate. It is set from `cost.bytes()` before the budget comparison, so the value is recorded whether or not the score fits. `parseMeasures` passes `memoryEstimate`, a new `Score` member that defaults to 0. I chose an out-parameter over a second `LayoutCost::of` call at failure time because the heap may be full by then and the document may be gone. The out-of-memory report can read one stored number and print it only when it is above 0.

In the per-measure parse loop I will call `HugePageHeap::follow()` after each `parseMeasure`, the same way the layout, graphic-item and text-reading loops will call it, so the heap tracking keeps pace as the model grows. A test should check that `memoryEstimate` is set after a load that fits, and also after one that is refused. A second test should check that it stays 0 when parsing fails before the layout check.